The journal that kavlo-sim writes with its journal option records each request's method, target, user, status and body, but not when the request was answered. That makes the journals of several simulators running on one machine impossible to line up or order against each other. Each journal line should also carry the moment the request was answered, on a clock every process shares.

Today RequestRecord holds method, target, user, an optional status, the body as text and an optional device number, and journal_line writes them as one JSON object. With a device, "device" comes first. Nothing records timing, so two simulators' journals can't be merged into one sequence. I'm adding an optional time to RequestRecord, defaulted to nullopt like device, so existing brace-initialised records keep compiling. The value is seconds on the system's monotonic clock, which every process on the machine shares, so it is comparable across simulators. Wall-clock time could jump, and a per-process steady_clock epoch wouldn't line up. I take the time when the request is answered, before the reply goes out, so the journal order matches the reply order.

When time is present, journal_line puts "time" last, mirroring "device" first. The help text for the journal option has to say so. The existing journal tests compare whole objects, so they need adjusting. They should check that every line has a numeric "time", that the times don't decrease in order, and that the lines otherwise match once "time" is stripped. That includes the 408-timeout case, where the record is written for a reply the server generated itself.